The cartridge header strings "ORVALISQUEST" and "AORV" are typed as literals in the verifier, the builder, the tests and the loader. Renaming the product or its game code means hunting down every copy, and any copy that gets missed fails silently. The header text should have one definition that everything shares.

In this file, verify_demo_cartridge checks the header by comparing the image at demo::header_title.offset and demo::header_game_code.offset against hand-written "ORVALISQUEST" and "AORV" literals. The offsets and lengths already come from the layout table, but the expected text does not. The builder writes the same literals, so the checker and the builder agree only by coincidence. Here I'm swapping the literals for demo::title_text and demo::game_code_text, taken from the same layout namespace as the areas.

Other places have to move too. The builder needs the same names when it places the header. The tests and the test image helper currently use raw 0xA0/0xAC and 12/4, and they should use the layout areas and text. The loader keeps its own rom_expected_* copy, so static_asserts should tie those lengths to its areas. Each memcmp reads exactly its area's length in bytes, so the trailing NUL in each array is never compared. The tests should pin down that the built image's header equals the shared text at the shared offsets.